The level editor has no undo. A mistaken brush stroke on the map, or an accidental delete, move or edit in the level list, can only be fixed by hand or by reloading the file and losing other work. The Edit menu should offer Undo and Redo with the usual shortcuts. A whole brush stroke, from press through drag, should come back as one step. The unsaved-changes state should follow the history, so undoing back to the saved point counts as unchanged.

Right now `paintcell` looks up the current level and calls `paintLevel` on it directly, then sets `saved = false`. `mapMouseDown` and `mapMouseMove` both go through it, with `PaintVariant::Press` and `PaintVariant::Drag`. Nothing keeps the cells as they were before the write, so a stroke cannot be reversed. The main form is getting a history stack of `StoreStep` objects. A stroke is opened on press and pushed as one "Paint" step when it ends. That means the map code needs a way to send its writes through that step.

The least invasive way is to hand an optional `StoreStep *` down to `mapMouseDown` and `mapMouseMove`, and from there to `paintcell`. When it is non-null, `paintcell` calls `step->paint(curlevel, r, c, t, variant, widthOf)`. That records each touched cell's first prior value and then applies the same `paintLevel`. When it is null, painting works as before, so callers that don't track history keep working. I prefer passing the step over having this module reach into a global history. The form owns the stroke's lifetime and decides when it ends, for example on undo, redo or another command. `paintcell` still sets `saved = false`. The form then fixes that from the stack's clean state when the stroke is pushed, so an empty stroke leaves the file unchanged.

All callers of these two functions need their new argument, so those call sites still need a look. Tests should pin down several things. A press plus drags over overlapping cells must undo to the exact pre-stroke grid in one step. Redo must restore the painted cells. A null step must paint the same as now. Painting with no open level must do nothing.